Several benchmark programs each keep a private copy of the code that reads memory figures (current resident size, peak resident size) from /proc/self/status. The copies differ slightly: some hard-code the field prefix and its length, others build the prefix from a name. One shared helper should serve all of them, so that every benchmark reports memory in the same way and a fix lands in one place.

In this benchmark, RssKb takes a field prefix that includes the colon, "VmRSS:" by default, and strips qstrlen(field) characters before parsing the number. Another benchmark has PeakRssKb and RssKb, which hard-code "VmHWM:" and "VmRSS:" and strip a literal 6, which is correct only because both prefixes happen to be six characters long. Two more benchmarks already carry an identical StatusKb(const char* field) that appends the colon itself. All of them return -1 when the file cannot be opened or the field is missing. I am taking StatusKb as the shared form, because it is already the most general and its callers name fields without the colon. It will live in a header, ProcessStatus.h, that each benchmark includes, and every local copy goes.

Here the calls become StatusKb("VmRSS") for the before and after readings and StatusKb("VmHWM") for the peak. The arithmetic and the printf format stay as they are. A -1 result still enters the subtraction unchecked, just as it does now, so the output does not change. The part to get right is the prefix match. Because the colon is appended, "VmRSS" cannot match some longer field name that starts with the same letters. A small test should pin down that StatusKb returns a positive value for VmRSS and VmHWM on Linux, and -1 for a field name that does not exist.